Test seams for file faults, volume facts, the executable path, network state and update hand-off steps are each built differently: a std::function hook here, an optional override there, a raw pointer elsewhere. Each needs its own clearing convention, and a test that forgets to clear one leaks fakes into later tests. All of them should be replaced the same way, with the previous one handed back so it can be restored.

Today the fault injection here keeps a static FaultHook, a std::function. SetFaultHookForTesting swaps it and returns the old one, and an empty function means no hook. CheckInjectedFault tests for emptiness before calling. The same kind of seam is written several other ways: volume info uses an optional override and a free-space function, the executable path is a QString override, and update hand-off steps use a bare pointer with no previous value returned. I want one shared mechanism. Each service becomes an interface with a real default instance, held in a ReplaceableService. Replace takes a non-owned pointer, treats nullptr as restoring the real one, and answers the previous pointer.

For IOErrors, the hook turns into a FileFaults interface with ErrnoFor. The default NoFaults answers 0, so CheckInjectedFault always calls through and loses its empty check. Callers of SetFaultHookForTesting have to move over. The BinaryStream test should use a scoped fake from the test support code, probably a wrapper around a lambda, and should confirm that once the scope ends, writes work again and the length is correct.